The lying-server tests carry their own copies of two helpers: a scripted server that accepts the bind and answers every request with the stub 9 0 0 0, and a builder for response fragments. Other raw-peer tests probably need the same behaviour. These should live with the shared raw-peer test support so that every test builds responses the same way and nothing drifts.

Right now LyingThenHonest defines a local `honest` lambda. It accepts the bind, then for each request parses the call id and encodes a first-and-last-fragment response header with a stub length of 4. It appends 9 0 0 0 and sends the result, stopping when ReadPdu returns empty. The file's `Response` helper builds a pdu::Response with an allocHint and encodes the header, optionally big-endian. It then appends the stub. Both are generic raw-peer behaviour, so I'm moving them into RawPeer as static members, AnswerEveryRequest and Response, next to AcceptBind.

AnswerEveryRequest can build its reply through the new RawPeer::Response, which removes the separate hand-assembly. The local Response stays as a thin forwarder, so existing call sites here keep compiling without churn. The shared version's defaults, little-endian and allocHint 0, should match the old ones. It's worth checking whether other test files carry similar private copies. The existing lying-server tests should still pass unchanged, since the bytes on the wire stay the same.